Every write through our temporary-file helper and every rename through our rename helper waits for the disk: it fsyncs the file and then syncs the folder. Some callers do not need that. Image copies in the catalogue and the store currently call std::rename or std::filesystem::rename directly to avoid the cost, so they bypass our error handling. We want a caller to be able to say whether it waits for the disk now or flushes later, and to be able to flush a file it wrote earlier.

Today EcrireTemporaire creates a hidden file beside the target and sets its mode. It writes everything, calls fsync, closes the file and then calls SynchroniserDossier on the target. Renommer calls rename and then SynchroniserDossier on the destination. Both always pay for a disk flush. That is probably why the image-copy code in the catalogue and in the store renames on its own with std::rename or fs::rename and formats errno itself. I want those callers on the shared helpers without forcing a flush on every image.

I'll add an enum Vidage with two values, Immediat and Differe, and make it a defaulted last parameter, Immediat, so existing callers keep their behaviour unchanged. With Differe, EcrireTemporaire skips the fsync inside the ok chain and skips SynchroniserDossier. Renommer likewise skips syncing the folder. I'd rather use an explicit enum than a bool because call sites like Renommer(a, b, Vidage::Differe) read clearly.

A caller that defers still needs a way to flush later. So I'll add Vider(chemin). It opens the file O_WRONLY | O_CLOEXEC, fsyncs it, captures errno before close, and returns 0 or that error. One edge case is an open failure: then errno from open is the one reported. Another is close clobbering errno, which is why I save errno first.

The image code in the catalogue and the store then switches to Renommer with Differe. Its includes need updating.

Tests should check three things. The default still syncs, or at least behaves as before. Differe leaves a correct file with the right mode and content. Vider returns an error number for a missing path.